Each test file that drives the korvex-cli binary carries its own private copy of the same helper. It runs the tool in a temporary folder with KORVEX_HOME set, captures the merged stdout and stderr, and reports the exit code. The mirror tests and the project tests already differ slightly: only one can feed standard input. Neither handles a failed process launch. More command tests are coming. I want one shared way for tests to run the CLI so that every suite behaves the same, and the existing mirror test expectations must stay exactly as they are.

The mirror test file defines a `Run` struct and `runMirrorCli`. That function builds a shell command which changes into the temp folder, sets `KORVEX_HOME` to its `home` subfolder, and runs `korvex-cli` from `KORVEX_BIN_DIR` with `2>&1`. It then `popen`s the command, reads the output in 4096-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The project tests have a near-identical `runCli` with its own `Run` struct. The one extra there is an optional `input` string, which is piped in through `printf '%s\n'`. Two copies already drift apart, and a headless `run` command is about to need CLI tests too, which would make a third copy.

Both copies also hand the result of `popen` straight to `fread` without checking it. If the launch fails, the test crashes in the helper instead of failing an assertion cleanly. A shared helper is the natural place to fix that once. It should return early with the default result when the pipe is null, so callers still see a non-zero exit code and a readable failure.

I'll move the superset version into the test support area, next to `TempFolder`, `mirror_site` and `link_checker`. It takes the folder, the already-shell-quoted args, and an input string that defaults to empty. Since the mirror tests never pass input, the command string they produce stays exactly what `runMirrorCli` built: no `printf` prefix, same `cd`, same `KORVEX_HOME`, same redirection. Their expectations on exact output text, such as the "localised: … pages" and "converted: 1 of 1 pages" lines and the single-newline refusal messages, are unaffected. I considered keeping the richer helper inside the project tests and including it from the mirror file. That would couple unrelated suites, so a separate support unit is cleaner. In each test file a `using korvex::test::runCli;` keeps the call sites as short as before.

A few details need care. The result type has to start with an exit code of -1 when default-constructed, because the early return relies on that. I need to check that the header's struct initialises it that way, since the old local structs were brace-initialised with -1. The input path still wraps the text in single quotes without escaping. That is existing behaviour; today's callers pass simple answers, so I'm not changing it here. The support source needs `<sys/wait.h>` for the status macros, plus `<array>` and `<cstdio>`.

Other things have to follow. The new source file must be added to the test target, and `KORVEX_BIN_DIR` must be visible when it compiles. Previously that macro was only needed by the individual test files, so the build definition probably needs a look. Both test files drop their local structs and helpers. Their now-unused includes, such as `<array>` or `<sys/wait.h>`, can likely go, but each file needs checking for other users first.

For tests, the existing CLI suites are the pin. The mirror cases (localize, refusing a known-links project, recode by number or name with its refusals, and codepages) and the project cases should pass unchanged with identical output strings and exit codes. That shows the shared helper reproduces both old variants, including the stdin-fed one.